When opening a database or running a statement fails because the file or its directory can't be written to, the reported failure doesn't say so. Callers need to tell a read-only condition apart from damage or a full disk, so they can show the user a proper message or fall back to read-only mode.

Right now both `Connection::refuse` and `Connection::fail` build a `Failure` from several pieces: the file, the operation, the SQLite code, the message, `isDamage(code)`, `isDiskFull(code, systemError)` and the raw `systemError`. A handler that wants to spot a read-only situation has to decode the SQLite code and errno itself, which repeats the logic the class already has for damage and disk-full. I'll add a matching classifier, `isReadOnly(code, systemError)`, and pass its result as a new trailing field in both places where a failure is built. I'm not adding a separate reporting path, so both sites stay aligned.

`Failure` needs the new bool member at the end, after `systemError`. The helper probably treats SQLITE_READONLY-family codes as read-only, and also permission errnos such as EACCES or EROFS that come out of a CANTOPEN. I still need to check whether any other code creates a `Failure` by aggregate initialisation. Tests should open a database in a read-only location and check that the flag is set, that the disk-full flag is not, and that ordinary errors leave the new flag false.